The launcher's animation timers never stop. The hover fade on the main window and the 5 ms timer that animates the launch button's texts keep firing even when nothing on screen is changing, so an idle window is woken many times a second for no visible effect. These timers should run only while something is actually moving and start again when there is something new to animate, and the animation should look exactly as it does now. It should also be possible to ask which timers are running on a thread, and at what period, so tests and diagnostics can confirm an idle window is truly idle.

Right now the timer module keeps a thread-local map from (window, id) to a shared routine. timer_proc finds the entry, copies the shared_ptr so the routine can kill its own timer safely, and calls it. The only way to inspect the table is running_timer_count(). It records no period, and there is no way to ask whether one particular timer is running. Callers like the hover fade and the launch-text animation start a periodic timer and leave it on, so a window that has finished animating still wakes at every period.

The fix is to let each animation report whether its step moved anything. I want a small object that owns a window timer. It stops at the first tick where nothing moved and gets woken again when its inputs change. A step that moved nothing would move nothing on the next tick either, so stopping then changes nothing visible. I could have each caller kill and restart its own timer, but the same start, stop and already-running logic would then live in two places with ad hoc ids. One shared class is cleaner. For its id I'll use the object's own address. That stays unique among the window's timers for the object's lifetime, and it probably can't collide with the small ids callers pass to set_window_timer, though that is worth a check. To answer running(), I add timer_running() over the table. For inspection, each entry now stores its period_ms beside the routine, and running_timers() returns window, id and period for every entry.

Edge cases. wake() must do nothing when there is no window, no step, or the timer is already running, which makes a wake from inside a step harmless. tick() stops the timer if the step is empty or returns false. Since timer_proc already holds the routine alive, killing the timer from inside its own tick is fine. bind() stops any earlier timer before rebinding, and the destructor stops too, so a dead object never leaves an entry keyed by its address. If SetTimer refuses, an animation that never advances is worse than one that jumps. So wake() then runs the step inline until it reports no movement, capped at 10000 iterations so a step that always says it moved can't hang the thread.

Elsewhere, on_hover_timer and on_launch_text_timer must return bool instead of void. The hover table and the launch texts each get one of these timers in place of their current always-on timer. Whatever changes a hover target or the launch button texts must call wake(). The header needs <vector> for the new listing.

Tests should pin down several things. A bound timer appears in running_timers with its period after wake. It disappears after the first tick whose step returns false, and it comes back on the next wake. A wake while running adds no second entry. Destroying the object removes its entry. With refuse_timers_for_test on, wake runs the steps synchronously until one returns false and leaves no timer behind.